When a settings or library file can't be parsed, it is moved aside as ".bad", but the move silently overwrites any earlier ".bad" copy. A second broken file therefore destroys the first one. Every broken copy should be kept, and callers should be told which name the file was moved to.

Today SetAsideBadFile calls rename to move the file to path + ".bad", which replaces whatever is already there. It returns only a bool, so the caller cannot tell the user where the file went. I want to try ".bad" first, then ".bad.2", ".bad.3" and so on, and return the name that worked as an optional string. Checking whether a name exists and then renaming leaves a gap in which another process can create that name. So I'll use renameat2 with RENAME_NOREPLACE and move on to the next number on EEXIST. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link also refuses to replace an existing name. Any other errno gives up. The loop stops below 10000.

Callers need updating. TDKPlist and TDKConfig OpenRecovering should report the copy's name. If the move fails, the broken file is still in place, so the store must not write over it.

The test should pin down several things. With an older ".bad" present, the first call yields ".bad.2" and the next yields ".bad.3". Every copy keeps its own contents. A call with nothing left to move returns nullopt.